Today the adapter decides whether a Brisklane data manager is already running by looking only at the manager's title. Every default-instance data manager has the same title, even when it runs from a different settings file, so one running for another settings file can make the adapter skip starting the one it needs. Whether a data manager is running should be judged by which data manager it is. That means the named instance, or, for the default instance, the settings file it serves. This keeps the running check consistent with how the data manager now scopes its presence marker and its local socket.

Right now StartDataManager returns early when bBrisklaneRun is set or when plat::FindWindow(DataManagerTitle()) finds a marker. DataManagerTitle reads "Instance" from SETTINGS_SECTION in SETTINGS_FILE. For the default instance it returns the bare DATA_MANAGER_TITLE, so nothing separates a default manager started for one settings file from one started for another. The data manager side now gives its presence marker a scope, plat::kvt::DataManagerKey. A named instance keys by its name. The default instance keys by "default@" plus the canonical settings file path. FindWindow now takes that scope as well, so the adapter has to compute the same key or its lookup will not match the marker the program holds.

I'll add DataManagerScope. It builds the key from the configured instance and plat::ProfileFilePath(SETTINGS_FILE), the same way dalmux's DataManagerKeyOf does from its own settings. The profile read currently sits inside DataManagerTitle. I'll move it into a small helper in the anonymous namespace so the title and the scope can't read the setting differently. I'd rather reuse DataManagerKey than rebuild the key format here, so the adapter stays aligned with the program's key. For an empty instance, DataManagerKey falls back to the default form, which is the same case DataManagerTitle treats as default. The tests should hold a PresenceMarker under both the title and this scope for a named instance, whose key does not depend on the settings file. They should check that a running program is not started again, and that a program that is not running still gets started once.